When a client hangs up, the socket transport drops requests that only read and still runs the rest. It decides which requests only read by a quick scan of the raw line. That scan can be fooled by a repeated key or an escaped character. A line the server decodes as a write can then be judged a read and silently dropped. A request should count as read-only only if what actually runs reads.

Today dispatchLine takes the kind string from JSONRPCCodec::requestKind and asks server_->changesNothing(kind). The answer picks changesNothing or mayChange for the listener, and that effect decides whether a not-yet-started request is let go once its peer is gone. The kind scan reads the first plain "method" and "name" near the start of the line. The decoder takes the last of a repeated key and reads escapes. So the scan and the decoder can name different things. One case is "name":"a_read" followed by "name":"a\u005fwrite". Another is "method":"ping" with "name":"a_write" in its params and a later "method":"tools\/call". In both the scan sees a read while a write is what runs.

I will keep the cheap scan as a first filter, since anything it already calls a write is treated as mayChange with no more work. Only when it says "read" do I decode the full request and ask a new MCPServer::changesNothing overload that takes a JSONRPCRequest. That overload handles tools/call by its decoded name and returns false if the name is missing or not a string. If decoding throws, the line is treated as mayChange, so doubt always falls toward running the request. I could skip the scan and always decode, but that would decode every write for nothing. The logic goes in a small effectOf helper declared in the header. Tests should cover repeated keys, escaped keys and method values, a non-string name, and a tools/call with no params.